Saving the user catalogue file can quietly change text the user never touched. The file is read as CP932 and written back through the same code page. Some bytes in it are not characters, and some codes are second codes of a character that also has a lower code, such as the NEC-selected duplicates under lead bytes ED and EE. When such a field is written again, it gets different bytes, or a replacement character. A save should leave an unedited field byte-for-byte as it was read. So the decoder has to tell its caller when its text would not come back.

Today `BuildTables` fills `single` and `pair` with packed UTF-8 before it builds the encode table. Each packed value holds up to three bytes with the length in the top byte. `DecodeInto` writes those bytes and advances by `packed >> 24`, and it returns nothing. A byte that is no character becomes a packed U+FFFD. A duplicate code decodes to the same character as its lower twin. Encoding then writes `encode[c]`, which is the lowest code and never lead byte ED or EE. Both cases lose the original bytes, and the caller has no way to know.

I want the decoder to report this cheaply, in the same pass. The packed value has room to spare: a length of at most three needs only bits 24–25. I'll keep the byte count there behind a mask, `kUtf8Length`, and use bit 31 as `kNotWrittenBack`. That bit is set when the source was no character, or when `encode[c]` differs from the code that was decoded. To decide that, the packing has to move after the encode table is built, so I reorder `BuildTables` and derive each entry through a small lambda that compares `encode[c]` with the code. In the hot loop I OR every packed value into `lost` and return whether the flag stayed clear. That costs one OR per character and no extra branch.

I could instead re-encode each decoded field and compare it with the input. That means a second pass and an allocation per field, and the tables already know the answer. The ASCII fast path returns true directly. It only runs when `asciiAsIs` holds, meaning bytes below 0x80 decode to themselves. In that case encoding them gives the same bytes back, assuming the encode table maps each ASCII character to its own byte. I still want to confirm that mapping when building the tables.

Edge cases. The advance must now mask, or bit 31 would push `write` far past the buffer. `pair16` and `single16` stay as they are: UTF-16 decoding reports nothing here. Lone bytes that fall through to `single` carry their own flag, so a truncated trailing lead byte is covered too, as long as its single entry is kNoChar. The flag only says the bytes won't come back. It doesn't change the text produced, which stays as before.

Callers need work. The entry reader should collect, for each field whose `DecodeInto` returns false, the original bytes in something like `keptBytes` on the entry. Quoting on save should write those kept bytes while the decoded text is still equal to the current field, and encode lossily otherwise. Merging master texts into a user entry has to move the kept bytes of the fields it replaces and keep those of the code and executable. `Decode` wraps `DecodeInto`, and it probably still ignores the result; any other callers of `DecodeInto` need a look now that it returns a bool.

Tests should pin down several cases. Plain ASCII returns true. A normal double-byte character returns true. An ED/EE duplicate, or an IBM code with an NEC twin, returns false while decoding to the same text as the lowest code. An undefined byte returns false and yields U+FFFD. Output length should be correct when flagged characters sit mid-string. And a load-and-save of a file containing such bytes should reproduce it exactly, unless that field is edited.